When the side-window picture path points at a file that opens but is not a picture, the side window raises its modal "Unable to load side-window Bitmap." box again on every repaint. After a resize or a click on the table the box comes back, swallows the press, and play stalls. None of the bitmap error boxes, here or in Preferences, says which file failed or why. A picture replaced on disk, or a new path, also does not appear until the side window is next rearranged.

Wanted: every bitmap error box gets a second line naming the path and the reason, such as "No such file or directory" or "not a picture". An unloadable picture is reported once for the file as it stands. It is reported again only for a new path or when the option is ticked again. Meanwhile the side window keeps the table colour and play goes on, and a changed file or path shows at the next repaint.

Today `PaintSideWindow` calls `LoadSidePicture` on every arrangement. If that fails it calls `window_.ShowMessage` with a fixed text and returns. On success it stores the image in `sidePicture_`, and `PaintSidePicture` later stretches that stored image. This causes two problems. The failure box is modal and nothing remembers that it was already shown, so every resize, press or repaint that reaches the side window opens it again. The stored image is also only refreshed on the arrangement path, so a file rewritten on disk or a changed `bitmapPath` keeps showing the old picture until the next arrangement. The Preferences checks in `CheckPictureFile` reduce everything to a bool: a missing file and a directory get the same bare sentence.

For the text, I want `LoadSidePicture` to gain an overload that fills a failure string through `FileFailureText`. The read error gives "cannot load … " with the size limit, and a decode failure gives "not a picture". The old two-argument form stays as a wrapper for any other callers. `CheckPictureFile` likewise takes the errno from `CheckRegularFile` and builds "cannot open \"path\": strerror". `ReportBitmapError` then appends that after a newline.

For the repetition, I replace the lone `sidePicture_` with a small cache owned by `TableView`. It loads for the current path, probably reloading when the path or the file itself changes. It also holds a report-once flag. `PaintSideWindow` fills the side rectangle with the table colour whenever the load yields a null image. It shows the box only when `TakeUnreportedFailure` says this failure is new. That flag must be taken before `ShowMessage` is called, because the modal box runs its own event loop, and paints served inside it would otherwise open a second box. I considered clearing `showPicture` on failure instead, which the existing not-yet-validated branch hints at. But that silently changes the player's setting. It would also stop a fixed file from appearing without another trip to Preferences.

The report must be forgotten at the right moments. These are when the option is off, which is now also the fall-through for the not-validated case since its early return goes away, and when the player ticks the box or passes a new path. So `CheckPictureFile` calls a new `SidePictureChosen` on the host. A different path should also count as a new failure, which is why the test expects a second box after only setting `bitmapPath` and pressing. `PaintSidePicture` now asks the cache for the current path too. If the file no longer decodes there, it fills the table colour and leaves the reporting to the next arrangement rather than opening a box mid-paint. `Release` clears the cache.

The edge cases are these. A directory must give EISDIR and a missing file ENOENT, both through `std::strerror` so the expectations hold on any libc. Repeated `PaintSideWindow` calls for an unchanged bad file give exactly one message. Overwriting a good file with text gives the table colour at the next `FormPaint` with no box, then one box at the next arrangement. Rewriting a BMP path with PNG content must still show the new colour.

Tests need to pin down the exact two-line texts in the Preferences boxes, both the focus-loss and the creation-time check, and in the side-window box. Another test should use a real `QtModalService` with a timer that closes whatever modal is up and records titles. It walks through three resize-and-press steps and expects a single box, checks the side window pixel is the table colour, and expects a second box for another path. Unticking and reticking the box must give a third. A separate test shows a replaced file, a new path and a broken file each reflected at the next repaint.